When libpq cannot parse a postgresql:// address, the error it gives quotes the part it cannot read. For a very long address, the "not a valid PostgreSQL connection address" message can become enormous. Like the server-refusal messages, it should stay short and never show the password.

Today the Connection constructor calls PQconninfoParse itself. On failure it takes libpq's parseError text, or "out of memory" if there is none, and runs it through scrubPasswords against the uri. It frees the text and throws EDatabaseError with that reason inside the full-width parentheses. Passwords are removed, but the length is not limited. libpq echoes the offending fragment, so a 3000-character key ends up in the message in full. The server-refusal path probably already shortens long texts in the middle, so this path is the one that does not.

I'll move the parsing and the wording of its reason into a helper, uriFault(uri). It returns an empty string when the address parses, and otherwise a scrubbed, shortened reason. The constructor then only checks that result and throws. I prefer this to trimming inline because the helper can probably sit beside the other address-shown-safely code and share its shortening. The helper still has to free both the options and the parseError, and it keeps the "out of memory" fallback. The test should build an address with user clerk, password secret, and a 3000-'k' key. It should check that the message contains "不是有效的 PostgreSQL 连接地址（", stays under 600 characters, and never contains "secret".